The line buttons on the main window are plain Qt buttons whose pictures come from a small helper in the look module. That helper duplicates what the skin code already does for animated buttons, and it records picture names as loose string properties. The line buttons should be the skin system's animated buttons. They should get their built-in pictures from the same place a skin would use. Tests should read the names straight from the button.

Right now BuiltInLook::SetLineForButton takes a QAbstractButton and calls SetButtonPictures. That helper attaches a private ButtonPictures object, found by the object name "telvaro-button-pictures". The object plays a QMovie when the normal picture has more than one frame and swaps in the pressed pixmap while the button is down. The helper also stores "pictureName" and "alternateName" as dynamic properties, and the tests read those properties back. This is a second, weaker copy of what NAnimButton and NSkins probably already do. I want one code path, so the interface will take an NAnimButton. The built-in version will delegate to a function-local static NSkins that has no skin loaded. I expect such a manager to fall back to resource pictures, but I still need to check that. The whole SetButtonPictures and ButtonPictures machinery and its Qt includes can then go.

Callers need updating as well. NMainWnd::LineButton has to return NAnimButton* and look it up by tag with that type. The nib must build real NAnimButtons for tags 41 and up, otherwise the lookup returns null. The tests should compare Name() and AName() against "L<l>S<n>" and "L<l>S<k>x" from LinePictures for every line state. The lamp-pixel checks should keep passing, which confirms the delegated pictures actually render.